When an answer file or command names a program as "NAME.EXE" or "Name.Exe", the launcher doesn't find it, because it only drops a lowercase ".exe" ending. Windows ignores case in that ending, so any casing should map to the built program name without the ending.

Right now without_exe removes the last four characters only when the name is longer than four characters and those characters are exactly ".exe". Answer files written for Windows often use ".EXE" or mixed case. Those names pass through unchanged, and in_folder then looks for a file that doesn't exist, because the programs here are built without the ending. I want the comparison to ignore case. Everything else stays as it is: names of four characters or fewer are returned untouched, and the stem keeps its own case, since the executables may well be named case-sensitively on this system.

I could call a case-insensitive helper like ends_with_nocase, but I'm not sure this file can depend on it. Instead I'll take the four-character tail, lowercase it with std::tolower through unsigned char so that high-bit characters don't cause trouble, and compare it. That needs <cctype>. A test should cover "prog.EXE", "prog.Exe", "prog.exe" and "prog" all resolving to "prog", ".EXE" on its own being left alone, and the stem's case being kept.